Several test files each build the plug-in's binary state bytes by hand: the "VC2!" marker, a length, the text and a trailing zero. The copies drift apart, for example in whether the length can count the zero. The tests should share one builder, so a change to the format is made in one place.

In this file, stateNaming writes the state by hand. It takes the preset name, builds the XML text naming it, writes "VC2!" and an int length, then the text's bytes and a zero byte, and returns the block. The host test's stateFileNaming repeats the same steps. The preset tests and the processor tests each keep their own local stateWithText. The processor tests' version also takes an option to let the length count the zero byte. I am moving one stateWithText into a shared support header, StateBytes.h, that every test includes, and deleting the local copies.

Here stateNaming becomes a single call that passes the same XML string. Its callers see no change. The shared helper takes a juce::String, so the std::string concatenation has to convert cleanly. That conversion probably needs a check for preset names that are not plain ASCII, such as those from InvalidUtf8. The shared helper also has to keep the lengthCountsTheZero option, because the processor tests depend on it. The existing tests should still pass unchanged, which shows the shared bytes match what each copy produced before.